The code that walks '\0'-ended held trace lines is copied into several places. The duplicate-skipping walker here rescans everything before each line by hand, and the screen set-up path keeps its own copy of the same loop. Both should split the held text into lines the same way, without repeating the splitting logic or changing what gets printed or keyed.

Right now ForEachDistinctLine splits `said` on '\0' by itself. For each line it then walks the text from the start up to that line, splitting it again and comparing each earlier piece, and calls `fn` only when no match turns up. That is quadratic, and it copies the split logic that SetUpScreen also writes out. My plan is to put one splitting walker, ForEachHeldLine, in the trace-hold header and have both callers use it. Here I keep a vector of the string_views already seen and call `fn` only on a first occurrence. A linear find in that vector is fine for the few lines a hold carries. A hash set would also work but seems unneeded.

The edge cases should behave as before. A trailing '\0' yields no empty final line, because the loop stops at `held.size()`. Consecutive '\0's still yield empty lines, and a repeated empty line is reported only once. The views point into `said`, so they stay valid for the whole call. A test should pin down first-occurrence order, duplicates skipped, an empty line between two '\0's, and a trailing '\0'.